Case rows written by older versions can hold NULL in the start and end hour columns (STRTIME, ENDTIME). The explanation printout must treat such an hour as absent and print the date alone, not read it as hour 0 and print "0 時" as if the restraint ended at midnight. The test data today can only store whole-number hours, so this case is never exercised. We need a test case for NULL hours that pins down how they print.

The test helper addCase binds every Case field into the insert. STRTIME and ENDTIME always go through setInteger, so every fixture row carries a real hour. The existing variants_data rows already show that an end hour of 0 prints as "0", "時" before "まで". But nothing stores the NULL that older rows can hold. If the reading side turns a NULL field into 0, as an integer read of NULL may do, the printout would claim midnight. The current tests cannot tell those two cases apart.

I would rather not widen Case with an optional type or extra flags. Instead I reserve a sentinel hour, kNullHour = -99, which no real hour can take. A small setHour lambda inside addCase binds it with setNull(name, DbQuery::Type::Integer) and binds every other value as before. Both hour columns go through it, so existing rows insert exactly as they do today. The value has to be negative and far from the -1 the deleted-patient row already uses, so that no current fixture's meaning changes.

The new row stores 20240401 as the end date with both hours NULL. It expects the start line to end "6 日 から" and the end line to read "2024 年 4 月 1 日 まで", with no hour tokens, while staff and name print as in the other rows. The code that builds the explanation probably needs a look to confirm it checks for NULL before reading the hour as an integer. If it does not, this row fails until that code does.